Every font writer (the standard base font, TrueType and composite) writes the opening of its font dictionary by hand: object header, /Type, /Subtype, /Name and /BaseFont. The descriptor key lists for simple and CID fonts also live as private copies in the individual writers. These copies can quietly drift apart, so a fix made to one font kind can miss the others. I want the shared header and the descriptor key orders defined once. The PDF each font kind writes must stay byte-for-byte the same.

Right now TFoPDFFontTrueType::WriteObject registers FID and writes "%d 0 obj", "<<", "/Type /Font", "/Subtype /" from FFontType, "/Name /" from FObjectName and "/BaseFont /" with its possibly subset-tagged name. The base TFoPDFFont::WriteObject writes the same sequence using the escaped FPDFFontName, and the composite writer does it again. This file also has its own kDescriptorKeys list for the simple-font descriptor, and the composite file has a different list under the same name. The only real difference between the three headers is the /BaseFont value.

So I'll pull the header into a protected const method on TFoPDFFont that takes the BaseFont bytes and stops after /BaseFont. Each writer then passes what it already computes: the escaped PDF name, the subset-tagged TrueType name, or the composite name with "-Identity-H" appended for CFF. A virtual hook for the name would also work, but the names are built from local state inside each WriteObject, so a plain parameter is simpler. The two key arrays move to the descriptor header as inline constexpr tables, named by font kind, and both writers refer to them there. Everything after /BaseFont stays in each writer.

One edge case needs a look. The composite writer hard-codes "Type0" for /Subtype, but the shared header reads FFontType, so I must confirm FFontType really is "Type0" for composite fonts. TrueType passes its name unescaped, as it does today. A test should compare the complete dictionary and descriptor output for a base-14 font, a subset TrueType font and both CFF and non-CFF composite fonts, including the order of the descriptor keys.